A plug-in that exports its "Delete" only as an older symbol version ("Delete@V1") gets past the guard today. Its aliases, weak aliases or IFUNCs that resolve to that versioned "Delete" can be called as [callnative] methods or loaded through package.loadlib. Doing so frees the engine's text or the Lua state. Such a plug-in's text-freeing "Delete" is also not found. Both should work for every version of "Delete".

Right now FindPluginDelete asks FindLibrarySymbol for the bare name "Delete". FindPluginMethod refuses a name when it is "Delete", when it is a C++ name, or when its address equals whatever FindPluginDelete returns. The bare name never finds a non-default version like "Delete@V1". So a plug-in whose only "Delete" is versioned has no Delete at all as far as we know, and "Release", "Forget" or "Drop" resolving to it pass as ordinary methods. I'll have the platform layer list the addresses of every definition of "Delete" of any version, taken from the dynamic symbol table and version records, each resolved as the loader would (IFUNCs by their resolver). I'll refuse any method whose address is in that list. This is better than only widening FindPluginDelete, because a library may carry "Delete@@V2" and "Delete@V1" at different addresses, and an alias of the older one must still be caught.

FindPluginDelete keeps the bare-name result first and otherwise takes the first versioned one. A function that merely calls Delete stays allowed. The header comments need updating to say all this. Tests should build the echo plug-in with only DeleteV1 exported as Delete@V1. They should check that loadlib refuses Release, Forget and Drop on it, while Echo and EchoChosen still load.